Opening a large project, such as a whole Bible, takes longer than it should. Filling the word list for the project's font is slow, and the rest of the loading work only starts once it is done. Loading should feel quicker, and the word list must still match the record, its chosen order and its filter.

Right now LoadProject sets the font and calls ApplyNewFont. That call builds the word list synchronously. Only afterwards does LoadProject set the calculation options and the separate-diacritics setting, and later, after the title is set, update the file list and refill the teaching order. ApplyNewFont is about to prepare the word list on another thread while the other lists take the font, and it will accept a callback that runs during that time. So I will move the options calls, UpdateFileList and the teaching-order Refill into that callback. They then overlap with the preparation instead of waiting for it. UpdateAffixList and the status bar stay where they are, after the title.

The contract is strict. Nothing inside the callback may change the record's words until the prepared list is shown. I probably need to check that SetCalculationOptions, SetSeparateDiacritics, UpdateFileList and Refill only touch options and other lists and never add, remove or re-count words. If any of them does touch the words, it has to stay outside the callback. The word-list test already pins down the refill order and filter after a new font. For this change, a test should load a project and confirm that the word, file and teaching-order lists match what they were before.